When the game view's GL context is destroyed and a new one is created, as happens when the widget moves to another window, the table comes back without its picture textures or piece mesh, and a running game loses its picture. The view should rebuild everything for the new context and keep the game intact. The low-depth-precision check should also read the depth of the framebuffer the table is actually drawn into.

Today initializeGL sets up state, fonts and InitGL, and connects the context's aboutToBeDestroyed to ReleaseGl, so the lists and textures go away with the context. Nothing rebuilds the picture textures or the piece mesh when initializeGL runs again for a new context; only the fonts are built again there. The picture texture and the piece meshes stay gone. During a running game the picture probably lives only in the textures, because state.pixels is empty then, so simply re-uploading is not possible. The depth check also queries GL_DEPTH_BITS inside initializeGL, before the widget's framebuffer exists, so it may be reading the wrong buffer.

I'll declare RebuildTableGl and CheckDepth in the header and add two flags. On aboutToBeDestroyed I call makeCurrent, read the textures back into pixels if pixels is empty, and then release. The flag pictureReadBack_ remembers that the pixels were only borrowed, so after the next upload they are freed again. The mesh is rebuilt with the form and bulge the game's pieces were cut with, not whatever the Options dialog holds now. I reset depthChecked_ for each context and run CheckDepth from paintGL, with the framebuffer bound, once per context. A test should reparent the widget mid-game and check that the picture and pieces survive, that the pixels are empty again afterwards, and that the depth warning shows at most once per context.